The configuration service is too fragile in three places. A configuration file that cannot be read for a moment, for example while an editor rewrites it or after a permission mistake, silently replaces a running program's configuration with an empty one. The cause of that failure is not visible to the reader of a namespace either. Directories created under the configuration home get whatever mode the process umask leaves them, not the intended one. And "sec", the directory holding the node's secrets, can be named as a resource group. Readers should keep the last good values and see read errors. Directories should end up with a fixed mode. "sec" should be refused as a group.

Today `LoadFileLocked` treats any read failure as "no configuration". When `ReadFileText` fails with something other than ENOENT or ENOTDIR, it traces the problem with the wording "using an empty configuration". It then falls through and parses the empty text, so `file.data` becomes an empty `ParsedConfig`. The signature is recorded either way, so the file is not re-read every second. That part is right and I keep it. The trouble is a file that was fine a moment ago: one failed read, perhaps caught mid-rewrite or briefly unreadable, wipes every value that namespaces built from it were using.

I want each `FileEntry` to remember whether its `data` ever came from a real state of the file. A missing file counts as a real state, because absence means an empty file. On a hard read failure with a good state already in hand, I only trace and return, leaving `data` as it was. Without a good state there is nothing to fall back on. Then I still use an empty configuration, but I keep the reason in an `error` string on the entry. Any successful read, or an absent file, sets `good` and clears `error`. I considered clearing `data` and recording the error in every case. That would still take the configuration away, which is exactly the complaint.

The error should reach readers. In `BuildLocked` I copy the group file's `error` into the built data. If that is empty, I use the error of the ungrouped fallback file. The group's own file explains its values first, so it wins. This assumes `ConfigData_t` has an `error` member. I still need to check that, and add it along with whatever accessor readers use if it is missing. `ReloadAll` is the other subtle spot. It re-resolves the home, and each path may now point somewhere else, so data read from the old home must not be kept as the last good state. I reset `good` to false before reloading there.

For directories, `MakeDirectories` calls `mkdir(prefix, 0755)`, and the umask trims that mode. With a strict umask the directories end up narrower than intended, and the comment's "mode 0755" is not what really happens. I create each missing directory with 0700 and then `chmod` it to 0755, so the final mode does not depend on the umask. A directory that already exists (EEXIST) is left alone. Its owner may have chosen its mode on purpose, and it may belong to another process that created it first. A failed `chmod` throws through `ThrowIo` like a failed `mkdir`. This matches what `File_t::Mkdirs` is being changed to do elsewhere.

`CheckGroupName` already refuses names containing '/' or brackets, the names '.' and '..', and names with control characters or outer blanks. A group names a directory under conf/, and "sec" is the directory holding the node's secrets. A configuration namespace must not be able to put its file there, so I add it to the refused names with the same message. The check is an exact match, so names like "secure" are still allowed.

Tests should cover several cases. A file read once, then replaced by something unreadable such as a directory (which yields the "not a regular file" case and works even when run as root), must keep its old values. A file unreadable from the start must give empty values with a non-empty error. Deleting a file must give empty values with no error. Changing the home must not carry old values over. A group named "sec" must be refused. Directories created under umask 077 must end up 0755, and an existing directory must keep its mode.